When the gas test's report.log cannot be written, the warning box shows hard-coded Italian text whatever language is selected. It should come in the user's chosen language, like the program's other messages, so that operators of non-Italian installations can read it.

In PrintGasTest, a failed WriteGasReportLog leads to plat::MsgBox with a string built in place: "report.log non scritto:\n", then the file path, then written.reason. The certificate is still loaded and printed afterwards, so this is only a warning. The problem is that the Italian literal ignores the language the shell has loaded. The same kind of message is being moved to a shared, language-aware lookup in the smoke report form and elsewhere. So I will call MessageText(p.shell, Msg::FileNotWritten, {file.string(), written.reason}) and include shell/ProgramMessages.h, rather than looking up a new key in LangText. That keeps one wording for "file not written" across the smoke and gas paths.

The argument order has to match the placeholders: the path first, then the reason. The smoke form passes ConfIniPath, the gas form passes the report file. The button, icon and the later cert.Load() stay as they are. A test should check that a failed write yields a message containing both the path and the reason in the selected language, and that printing still goes ahead.